Power-cut testing of downloads is too slow, because the pause between two progress records is fixed and long, so a test reaches only a few cut points. For tests only, the record period should be shortenable through an environment variable, SWFDL_TEST_RECORD_PERIOD_MS, the same way SWFDL_TEST_RETRY_WAIT_MS already shortens the retry pause. Separately, a finished file should never keep its final name over bytes a power cut lost.

Today applyTestRetryWait reads SWFDL_TEST_RETRY_WAIT_MS, parses it with strtol, and sets timings.retryWait only when the whole text is a number of zero or more. Nothing like that exists for the record period. The task uses a recordPeriod value directly and not one from its timings, so the period cannot be changed per run. I pull the parsing out into a helper that returns an optional milliseconds value, empty when the variable is unset, empty, has trailing text or is negative. One function then applies both waits. I keep these rules because they match the existing variable. Retry wait accepts zero. For the record period I also require a count above zero, since a zero period would probably make the recorder spin or record without pause. engineTimingsFor calls the new function in place of the old one.

Other code has to change with it. EngineTimings needs a recordPeriod field, and Task::fileReady passes timings_.recordPeriod to the recorder. With records coming this fast, a cut can land right after completion. So endAllConnections flushes a complete file before close when records are kept, and treats a failed flush as not complete. Tests should check that 0, negative and non-numeric values leave the default period, that a valid value is used, and that a finished file stays whole after a simulated cut.